This keyboard-and-lists MainWindow test file probably does not build once it shares a translation unit with other test files, as in a unity build. Its file-local helpers, such as Click, can clash with same-named helpers elsewhere. The tests should build cleanly whichever way the sources are grouped.

The file wraps its helpers (Click and the others near the top) and its TEST_F cases in unnamed namespaces inside app::testing. It does this twice: once for the first group of tests and again for the tab and history tests. An unnamed namespace only keeps names private to a translation unit. When several test sources are probably merged into one unit, every unnamed namespace in app::testing becomes the same namespace. A second Click(QWidget&, QPoint) from another MainWindow test file would then be a redefinition. Renaming the helpers one by one would be fragile. The cleaner fix is to give this file its own named namespace, so its helpers get distinct qualified names.

Both blocks must use the same name, so the later tests still see the helpers defined earlier, and both closing comments need updating. Other test files that use unnamed namespaces with overlapping helper names probably need the same treatment, which I still need to check. The TEST_F names themselves still need to be unique across files. No behaviour changes, so the check is that the grouped build compiles and these tests still pass.